Car files can carry only flat colours for their materials, so a converted car mesh loses every texture it had and draws plain in the game and in the lab's exports. The format should be able to hold each car's texture images (PNG), named, with each material optionally pointing at one. Old car files made before this cannot hold textures. Loading one should say plainly that it is the earlier version and that its mesh needs converting again with bw_carimport, rather than just "not a car file". Malformed texture data must be rejected with a clear reason.

Today the format begins with the eight-byte magic BWCAR001. After it come the frames, then a material count and one u32 colour per material, then the atomics. `checkCar` checks frame and atomic limits and that the material count is in range. `encodeCar` and `decodeCar` mirror each other, and any magic mismatch gives the single error "not a car file". No image data has anywhere to go, and a material is nothing but a colour, so there is no way to say which image it draws.

I will put a texture table between the frames and the materials, because materials need to refer to it by index. Each entry holds a u8 name length, the name bytes, a u32 byte count and the raw PNG bytes. Each material becomes a pair: its colour plus a u32 texture index, with `kNoTexture` meaning untextured. This is a layout change, so the magic moves to BWCAR002. I could teach the reader to accept 001 files and fill in `kNoTexture` for them. But those files were made by the importer, which can simply be run again and will now pick up the textures. So I reject them, and I recognise the old magic so the message can name the fix. That check is only made when all eight magic bytes were actually read. The buffer is zeroed, so the comparison never touches uninitialised bytes.

Texture names get a strict rule: 1 to `kMaxTextureName` bytes of letters, digits, '.', '_' and '-', not starting with '.'. The game's material setup looks textures up by name, and the lab probably writes them out under those names. A narrow alphabet with no leading dot keeps them usable as plain file names. I make this check a public function so other code can share it. `checkCar` enforces the rule, caps the count at `kMaxTextures`, rejects repeated names, and requires each image to start with the PNG signature and to fit within `kMaxTextureBytes`. Every material's index must be `kNoTexture` or below the texture count. A quadratic duplicate scan is fine at these sizes.

In `decodeCar` the texture count is bounded before resizing. The name length must be nonzero and within the limit. The byte count must be nonzero, within `kMaxTextureBytes`, and actually present in the input (`r.has`) before I resize the PNG vector. That way a corrupt length cannot drive a large allocation. The decoder itself does not check name characters or the PNG signature. Whether callers run `checkCar` after decoding still needs a look, because those rules live only there.

Around this file, the `Car` types need `CarTexture`, a `CarMaterial` with colour and texture, and the new constants. The game host's `buildModel` should set the colour from the material and attach the named texture when there is one. The lab snapshot format also needs to carry per-material texture names, so its magic should be bumped as well. The report loader should read and decode the run's textures, and the glTF export should embed them. Anything else that iterates `car.materials` as plain integers will stop compiling, which helps find it.

Tests should cover a round trip with two textures and a mix of textured and untextured materials. A 001 file must give the reconversion message, and a file shorter than eight bytes must give "not a car file". `checkCar` must reject an empty name, an over-long name, a leading dot, a disallowed character, a repeated name, a non-PNG payload and an out-of-range material index. The decoder must reject a zero-length name, a zero-size texture, and a texture size larger than the remaining bytes.